Several test files each carry their own private copy of the same folder-listing helper: open a folder, skip "." and "..", and collect the names into a set. The file-operation tests, the trash tests and the zip tests all do this, under different names. The copies can drift apart, and each one drags its own directory includes along. I want one shared test helper for listing a folder's entries that every suite uses. The assertions and their results should not change: they compare the same sets of names they compare today.

In the file-operation tests, a local `Listing` opens a folder with `opendir` and reads every entry with `readdir`. It drops "." and "..", returns the rest as a `std::set<std::string>`, and gives back an empty set when the folder cannot be opened. The trash tests have a copy that matches it almost word for word. The zip tests have the same thing under the name `Entries`. Nothing is broken, but there are three copies of one idea. A fix or change to one, such as how an unreadable folder is treated, would silently miss the others.

I plan to put a single `ListFolder` in the test support code, next to `TestWorld`, and make each suite use it through a using-declaration. That way the call sites read the same everywhere. The project also has a production listing, `ListSubFolders`/`ListFiles` built on `ListEntries`, and it is tempting to call that instead. It is the wrong tool here. It hides dot-named folders, filters by entry kind or mask, and returns a vector in case-folded display order. The tests want every raw name, hidden ones included, as a sorted set they can compare with `EXPECT_EQ` against literals like `{"f", "sub"}` or `{"L20x"}`. A test helper that keeps today's exact meaning is the safer choice.

The semantics have to carry over precisely. Names starting with a dot must still appear. "." and ".." must not. A folder that cannot be opened must still give an empty set rather than failing. Some assertions, such as `ListFolder(elsewhere)` and `ListFolder(levels[19] + "/L20x")` expecting `{}`, probably rely on that quietly, and a stricter helper could turn them into false failures. Sorting does not matter, since the result stays a `std::set`.

While I am in this file, I will also handle the descriptor-limit guard it uses through `using quillon::test::DescriptorLimit`. The file still includes `<sys/resource.h>`, probably only for that guard. I will include a dedicated support header for it and drop the resource include here. That leaves the file depending only on what it actually uses. An empty anonymous namespace also sits before the deep-tree test and does nothing, so I will remove it.

The other suites need the same treatment. In the trash tests, `Listing` goes away along with `<dirent.h>`, and every call switches to `ListFolder`. In the zip tests, `Entries` and `<dirent.h>` go. The zip tests also keep their own copies of the libzip-built archive `Entry`, `MakeArchive` and the extraction `Recorder`. Those can move into a shared archive support header at the same time. Local aliases would keep the existing test bodies unchanged. I still need to check that no other suite has its own copy of the listing loop, and that `<set>` is still included wherever a set literal is built.

No new behaviour comes from this, so the existing tests are the check. They should compile against the shared helper and pass with unchanged expectations. That includes the cases that list an emptied tree, a trash `files`/`info` folder with a known set of names, and a folder with a single entry. If the helper does get a test of its own, it should pin down three things: hidden names are included, the dot entries are left out, and a missing folder yields an empty set.